The launcher can be shut out of its own cluster by settings stored for a database or a role. A kept `default_transaction_read_only` makes every session read-only, so the team cannot save its projects. A kept `role` makes a session act as another role, so the launcher's repairs are not done as the superuser.

Also, after the change-over from a cluster where the program's role was the superuser, the SECURITY DEFINER functions that role made still run with the superuser's rights for anyone who calls them.

The launcher should clear such settings, hand such functions back to the program's role, keep them working, and report each step in a note.

Today `TAdminConnection` sends a single option in its start-up packet, `search_path=pg_catalog,pg_temp`. Everything else the session gets comes from `pg_db_role_setting`. A database owner, or an earlier superuser, could have stored `role`, `default_transaction_read_only` or a timeout there, and the launcher's own connection would pick them up. Start-up options outrank those stored settings, so I am extending the options string. It will add `role=none`, `default_transaction_read_only=off`, and zero for `statement_timeout`, `lock_timeout`, `idle_in_transaction_session_timeout` and `idle_session_timeout`. With that, the admin session acts as itself, can write, and is not cut off halfway through a repair. I am also rewording the class comment to say this.

That only protects the launcher. The team's sessions still take the stored settings, so the settings that lock people out have to go. I am adding `RemoveLockingSettings`, which reads `pg_db_role_setting` joined to databases and roles. It keeps only entries that reach the project database or `postgres`, or apply to every database. On the role side, it keeps entries for the program's role, for superusers, or for every role. Of those entries it keeps only two kinds of setting. The first is `default_transaction_read_only` whose value casts to true; doing the cast on the server means `on`, `true` and `yes` are all recognised. The second is `role` with any value other than `none`.

I am deliberately not resetting every stored setting. The others may be legitimate choices of the owner, and only these two lock out the team or the superuser. For each match I build the right `ALTER` target:
- `ROLE ALL` when neither a database nor a role is named;
- `DATABASE x` when only a database is named;
- `ROLE r`, optionally followed by `IN DATABASE x`, when a role is named.

The null columns from the left joins tell these cases apart. Names go through `admin.Identifier`. The call sits in `Provision` before the database-existence check, so it runs on every start, not only after a change-over.

The existing `DisableEarlierEventTriggers` covers only event triggers. A SECURITY DEFINER function that the program's role wrote while it was the superuser is now owned by the server's user, so it still runs with the superuser's rights for every caller. I am renaming the routine to `DisarmEarlierSuperuser` and extending it. In each database it finds functions that meet all of these conditions:
- `prosecdef` is set;
- the owner is a superuser;
- the oid is at or above 16384, which leaves the system's own objects alone;
- the return type is not `event_trigger`.

Event-trigger functions only run when the server fires a trigger, and those triggers are being disabled anyway. Each function found becomes the program's role's through `ALTER ROUTINE ... OWNER TO`. I chose that over dropping the function or revoking EXECUTE so that it keeps working for the team, now with the role's rights. The `regprocedure` text already carries a quoted signature, so it can be spliced into the statement as-is. The role name is spliced unquoted, the same way `CREATE DATABASE` in this file already does it. Triggers and functions get separate notes, and each function is named as database dot signature. Both call sites switch to the new name.

Tests should add cases to `TeamCannotBeLockedOutOfItsDatabase`:
- a read-only setting on the database;
- a read-only setting on the role;
- a read-only setting on the role in the database, using the three different boolean spellings across these cases;
- `role` set on the database.

Each case should assert the exact note text, including the `name=value for ...` phrasing. After the launch, the team should be able to run an `update`, and the superuser's `current_user` should be itself. A separate test on an earlier-style cluster should check that a superuser-owned SECURITY DEFINER function ends up owned by the role and is named in the note.